When `vesk-cli tiles` gets conflicting options, such as `--no-compress` with `--texture-quality` or `--heights sea-level` with `--geoid-grid`, the conflict should be reported by the command-line parser itself. It should exit with the usage code and write no output directory. These rules should not be hand-checked inside the tile-making routine.

Right now `MakeTiles` starts with two hand-written guards. It prints a message through `fputs` and returns `kExitUsage` when `noCompress` and `textureQuality` are both set, and again when `seaLevel` and `geoidGrid` are both set. These checks run after parsing has finished, so the parser's help and error output knows nothing about either conflict. I am moving both rules into the CLI definition. The texture-quality option will call `excludes` on the `--no-compress` flag, and that pairing gets its own small helper. The geoid rule becomes a `parse_complete_callback` in `AddHeights` that throws `CLI::ValidationError`. With both rules in the parser, `MakeTiles` can drop its guards and go straight to `OpenHeightDatum`.

The parser's own failure handling has to give exit code 2 for both conflicts, the same as the old `kExitUsage` path, so the test now expects 2. The test should also check that the `--no-compress --texture-quality 50` run leaves no `z` directory behind, because the run must stop before any writing starts. The per-format texture helpers are being merged into a single `TakeTexture`, so the JPEG tests move over to it.